The geometry header's Rect and AffineTransform types are too thin for the renderer and view-animation work now being built on them. Rect has no way to get its midpoint, test for emptiness, shift or shrink it, or check overlap with another rect. AffineTransform has no way to be undone. Callers end up repeating this arithmetic by hand. Rect and AffineTransform should provide these basic operations themselves, with clear, consistent semantics.

Right now Rect only gives me its edges, width, height, a half-open contains() check and equality. AffineTransform has identity, scale, rotation, concat, apply and isIdentity. Code that draws views, clips to rects or maps points back through a view's transform has to redo centre, offset, inset and overlap math inline. So I'll add midX, midY and center to Rect, plus offsetBy and insetBy that return new rects. Inset subtracts twice the delta from each dimension. I'll also add isEmpty, true when either width or height is at most zero, and intersects, which is false if either rect is empty. Edge-touching rects don't count as overlapping, which matches the half-open contains().

For AffineTransform I'll declare inverted() in the header and implement it in the source file, next to rotation and concat. A singular transform has no inverse, so rather than returning NaNs I'll have it return identity. A test should pin down several cases. Inverting a scale or rotation and concatenating it with the original gives identity. A singular transform inverts to identity. An inset larger than the size makes the rect empty. Adjacent rects do not intersect.